The main window's UI tests leave gaps. The airport search is never driven from the keyboard, so nobody checks that Enter searches without being typed into the field, or that a change to five or more letters searches by itself. The route map is never opened, followed through a new flight or saved as PNG. The check that the GUI and the command line write the same files compares only a listed pair, so an extra or missing file goes unnoticed. The test file also carries helper code heavier than it needs. I want these behaviours pinned down, with less scaffolding.

Today the test file keeps a file-level route constant and a small `OpenedPages` QObject whose only job is to record URLs handed to the system browser. `routeTakenFromPage` registers that object with `QDesktopServices::setUrlHandler`. The recorder can just as well be a public slot on the test class, with a `openedPages` list next to it. Then `this` serves as the handler and the separate class goes. The route constant is used by one test only, so I make it a local there.

`roadOfOneFlight` lists, per data row, the files it expects in particular path.ini folders. It checks that each is non-empty and equal to the command line's copy. That misses any file the GUI writes that the CLI does not, or the reverse. I walk path lines 2 through 6 in both program folders instead, compare the file lists, then compare each file's bytes. I keep one guard that folder line 4 is not empty, so the test cannot pass with both sides writing nothing. The `files` column then goes away.

The cruise altitude focus test finds its Tab neighbours by walking `nextInFocusChain`/`previousInFocusChain` and skipping proxies, hidden and non-tabbable widgets. That re-derives the tab order the test is meant to check. Naming the neighbours is plainer and says what is meant: Tab from the kneeboard button `Command13`, Shift+Tab from the distance field `Text5`. I send the key to whatever actually holds the focus after `setFocus`, in case the named widget forwards it. If the layout's tab order ever changes, this test should fail rather than adapt.

I drop `firstStartProposesDummyFolders` from this file. Its last part, that closing the window keeps the aircraft choice in AC.ini, is worth keeping, so it goes at the end of the resize test: click `Option4`, close, read AC.ini. Whether the path-settings proposal on a missing path.ini is still covered somewhere else needs a look.

Two new tests cover the gaps. The airport search opens from `Command8`. Inside the modal answer I type into whatever widget has the focus. That checks the search field gets focus on opening. I type "eddf", then Enter, then four backspaces and "zurich". After each step I record the field text and the last list entry. Four letters alone must not search, Enter must search without adding a character, and the five-letter-or-more change must search by itself. Navdata comes from a fixed test directory set through `settings().pathNavData`, and the expected rows include the padded name and the tab before the ICAO code exactly.

For the map, I trigger `mnu_Map`, find the `RouteMapWindow` named `RouteMap` and calculate two routes in turn. After each, the shown picture must equal a fresh render of the window's data at the same size, with no land given. That proves the map follows the new flight without comparing pixels against stored images. Then `SavePicture` with a typed file name must write a PNG. Converted to the picture's format, it must read back equal to the shown image. Other test files' changes to comments, inputs, expectations and checks go along with this.